When the RTCP side of an RTSP channel stops on its own, the host never learns why. This happens, for example, when a datagram arrives that is too short for an RTCP report, when one is larger than the receive buffer, or when the camera's RTCP port becomes unreachable. The media keeps streaming, so nothing in the host's log points to the dead control side. The host should be told the cause once, with the UDP port named. A BYE from the camera or a requested stop is not a failure and should not be reported.

Today CRTCPHandler::Run only sets the stop flag when a receive fails with something other than a timeout, or when a datagram is shorter than kMinAnsweredLength. The thread ends silently. The channel's Run loop reports only depacketizer failures, through ReportParserFailure, so an ended RTCP thread never reaches the driver's messages. I plan to have the handler keep a FailureReason, set through EndOnFailure under stopLock_, whose text names the port it got from the socket's local endpoint. It should not record a reason when a stop was already requested, because that receive was woken on purpose. A short datagram that carries a BYE is the camera ending the session and should stay a plain stop. Open should clear the old reason so a new attempt starts empty.

On the channel side, I will add a virtual ControlFailure next to SessionFailure and widen ReportParserFailure into ReportStreamFailures. That method reports the control reason through ReportOnce under "telvaro::CBaseRTPChannel::Run", and the once-only rule comes from ReportOnce instead of new bookkeeping. Presumably the RTSP channel overrides ControlFailure to forward the handler's LastFailure; that still needs checking. The channel test sends ten bytes of 0x80 to the RTP port plus one. It then checks that the exact message appears exactly once, that at least 50 more frames arrive, and that "is online" is counted only once, so the session was not restarted.